Dragging image files from the desktop or a file manager onto any of the program's windows does nothing today. Users expect a dropped file to open exactly as if it had been chosen with File › Open, including when a picture is already open in that window. This matters because drag and drop is the usual way to bring pictures in on every desktop platform. The whole path should also be covered by a test: opening through the Open dialog, whose filters should offer PNG, dropping a second file, copying the whole picture to the clipboard, and exporting it to a file.

The application's event filter already turns a platform QFileOpenEvent into a call to mApplication.OpenDocuments, and it also watches Hide events on regular LWindows. It does nothing with drag events, and LWindow never calls setAcceptDrops, so Qt never delivers a drag to our windows. That is why a dropped file is ignored.

I want one place that handles drops for every window, not a separate handler in each view class. The event filter is the natural spot, because it already routes platform file-open requests to OpenDocuments, and a dropped file should follow that same route. I will have it take DragEnter, DragMove and Drop (a QDropEvent covers all three), check that the watched widget belongs to an LWindow, and accept only when the mime data has URLs that are all local files. If any URL is not local, I return false and leave the event alone, so a view that knows how to handle that kind of data still can. For the drop itself I will not open the files inside the event. Opening may show a dialog, and a modal dialog in the middle of a drag is fragile. So I queue OpenDocuments on a zero-length QTimer::singleShot and let it run after the drop has finished. In the LWindow constructor I turn on setAcceptDrops(true) so the events arrive at all.

There are a few edge cases. A drag with no mime data or no URLs is declined. A mixed list of local and remote URLs is declined as a whole rather than opening only part of it. Accepting DragEnter matters, because otherwise Qt never sends the Drop.

The test should pin down the whole flow from the user's side. It drives the Open dialog by filling its fileNameEdit and accepting it, and it checks that the name filters include *.png. It expects one document after that. It then sends a DragEnter to the front CPaintWindow and checks that it was accepted, sends a Drop, and processes events so the queued open can run. At that point it expects two documents. After that it copies with cmd_Copy and checks that the clipboard image has the same size as the canvas. Finally it exports through the file dialog with cmd_ExportPicture and checks that the file written, converted to RGB32, equals the canvas. The test needs QClipboard, QFileDialog, QLineEdit and QMimeData includes.